PlanckExitance and PlanckDerivative each repeat the same preamble: convert Celsius to kelvin, reject non-positive temperature or wavelength, compute e^x − 1 for x = C2/(λT), and bail out if that value is not a positive finite number. PlanckDerivative then calls PlanckExitance, which does all of that a second time. The duplicated guards can drift apart, and the derivative pays for the exponential twice. I want both functions to share one definition of these terms and guards, and I want the derivative to reuse the value it already has. Results for all inputs, including the zero-returning cases, must stay the same.

Right now PlanckExitance computes kelvin from the Celsius input using kCelsiusToKelvin. It returns 0 when kelvin or lambda is not positive, takes std::expm1 of kC2/(lambda·kelvin), returns 0 when that result is not finite or not positive, and otherwise returns kC1/(λ⁵·em1). PlanckDerivative copies those same five lines and then multiplies PlanckExitance(lambda, temperature) by kC2·(em1+1)/(em1·λ·T²). So each derivative call evaluates the expm1 twice, and the two copies of the validity checks have to be kept in step by hand.

I'll move the shared part into a helper in the anonymous namespace. It fills in kelvin and em1 through out-parameters and returns a bool that says whether the law is defined for these inputs. A second small helper turns lambda and em1 into the exitance. PlanckExitance then returns that exitance or 0, and PlanckDerivative returns 0 when the check fails and otherwise builds on the exitance helper. I considered letting the derivative keep calling PlanckExitance and only factoring out the guard, but that keeps the second exponential. I also considered returning a struct instead of using out-parameters. The bool-plus-references form is shorter, and it reads cleanly as the condition of a ternary.

The edge cases stay exactly as they are. Kelvin at or below zero, lambda at or below zero, expm1 overflowing to infinity or NaN, and em1 not above zero all still give 0.0. The derivative was already guarded by the same conditions before it called PlanckExitance, so skipping that inner call changes no outputs. The arithmetic order of the exitance expression is kept, so results should be bit-identical. Tests should check that both functions return 0 for T ≤ −273.15 °C, for λ ≤ 0, and for very small λ·T where expm1 overflows. They should also compare the derivative against a central finite difference of the exitance at a few ordinary wavelengths and temperatures.